The allowable-power calculation records two results for each of its four powers: the value as worked out, and the value rounded to three significant figures. At present the rounded value goes into a slot chosen by index, but the unrounded value goes into whatever slot comes next in calculation order. The two only line up because the loops happen to run in index order. Each unrounded value should always sit at the same index as its rounded power, so that reordering or extending the calculation cannot quietly misalign them.

Today `rounded` does two jobs. It rounds a power for display, and it also appends the raw value to a private `unrounded_` array using a running `worked_` counter. Both loops in `allowablePower` write the rounded result into `out.power` at an explicit index: `m` for pitting and `2 + m` for bending. After the fault check, the whole `unrounded_` array is copied into `out.unrounded`, with a comment that relies on the work being done in index order. So the two arrays are tied together only by the order of the calls. If someone reorders the loops, adds a call to `rounded`, or rounds something else on the way, the unrounded values shift against their powers, and nothing reports it.

The fix I want is for the two values to be written together, at one index, in one place. I'll add a `place(out, index, power)` method that writes `out.unrounded[k]` and `out.power[k]` side by side. Both loops will call it with `i` and `2 + i`. `rounded` then only rounds and becomes private, and the counter, the array and the final copy all go. I considered keeping the counter and asserting that it matches the index, but that keeps the hidden ordering and only reports the mismatch instead of removing it. Passing the index directly is simpler.

On a fault there is a small difference. Today `rounded` returns early and records nothing. Under the new scheme `place` still stores the raw value while the rounded slot gets 0. That does not matter, because a fault already returns `PowerResult` with no powers, so neither array reaches the caller. The search for the lowest power still reads `out.power`, so it is unaffected. `fault()` stays public, and the class no longer exposes any accessor for unrounded values.

A test should use inputs that give clearly different powers for pinion and gear in both pitting and bending. It should then check that each `out.unrounded[k]`, rounded to three significant figures, equals `out.power[k]`, for all four k. It should also check that the lowest index picked is the same as before, and that a faulting input still yields no powers and reports the same box.